Long texts in list cells and static labels can show wrongly where a run of digits, punctuation or spaces reaches the edge of the part that gets laid out. The letter that gives such a run its script may lie beyond what is visible. When it is cut off, the run is shaped, and given a font, as the wrong script, so the cell no longer matches what the whole text would show. The problem is worst under a system sans serif that has no kana.

Cells and labels should paint exactly what the whole text paints, in both the program's own font and the system's fallback font. The tests should cover these cases.

The list box test builds a four-column row with widths 60, 16, 1 and 400. For each column it paints the cell and checks that at most kWholeTextLength + 1 characters get laid out. For exact rows it also compares the cell's pixels with those of the whole text. It only ever runs in the list's default font. The new rows (digits then "e5", seventy digits then kana, kana then digits) only fail where the font changes how a neutral run is placed. So the test has to loop over the families from longTextFamilies(): Noto Sans CJK JP, and "Sans Serif", which falls back to DejaVu Sans without kana. Each family is set on the list before painting. The failure message names both the family and the column, so a failure points at the right pair.

The fix in shownPart takes the letter that gives the edge run its script into the laid-out part, beyond what shows. That means one more character can be laid out than before, so the bound becomes kWholeTextLength + 2.

I am also adding a fifth column, 25 wide. It is narrow enough to cut a digit run in its middle, which probably lands in between the 16 and 60 wide columns. The label test gains the same family loop, plus the 30×30 box aligned 2, to match. What the tests pin down is that the pixels of every exact row match the whole text in every family and every column. The few 20,000-character rows, like the 20,000 ones then "e5", check that the laid-out count stays bounded even when the script letter sits far past a long run.